A run with OV_CON_TRANS carries dissolved contaminants, but neither the event summaries nor the end-of-run summaries report them. Users need each contaminant's soil balance (with SOIL_CON_TRANS), overland balance and whole-basin balance printed, so they can check that constituent mass is conserved.

This header declares the summary writers. Today it covers the Sacramento run summary and the event sediment summary, which writes the sediment balance and its error in percent to a FILE*. The constituent transport now keeps its own books: the book_ov_*, book_soil_* and book_sed_* functions add mass to event and run totals per slot, and the event and run closes form those books. Nothing prints them yet. I'll declare two writers next to the sediment one. The event writer takes a const model_state and the FILE* and writes, per contaminant, the soil section only under SOIL_CON_TRANS, then the overland section. The run writer takes a mutable model_state because it forms the final masses and the run balances before writing the soil, overland and whole-basin sections.

I'll keep them separate from the sediment writer rather than extending it, because the constituent sections depend on OV_CON_TRANS and not on erosion. Both should probably write nothing without OV_CON_TRANS. The callers that write the event and run summaries still need a look, to make the calls in the right place. A test should check that the soil section is absent without SOIL_CON_TRANS, and that a run with no contaminant leaves the summaries as they are.